The store's corruption tests do not yet pin down how a high-bits file that is one byte too short is handled. tekst.aux holds 2 bits per value of tekst.img, rounded up to whole bytes. When the image length is not a multiple of 4, a size check that rounds down, or is off by one, would accept a file missing its last byte, and the last values would have no high bits. Loading such a file must fail in both memory mode and disk mode, with the exact message that tekst.aux does not agree with tekst.img.

The test TooHighHighBitsAreRefused builds its input inline: one document of 65600 distinct four-letter words, generated in base 26. That gives a word list long enough that tekst.aux is written at all. The test then damages the aux file. One of its cases truncates the file by a byte and expects ECorruptIndex. That case only checks the exception type, and only with the default loading options. So it says nothing about whether the short file is caught because the size check is right. It also says nothing about disk mode, which may check sizes along a different path. The case that matters is an image whose value count is not divisible by 4, where the last aux byte is only partly used. A check that computes size as wartosci / 4 instead of (wartosci + 3) / 4 would accept a file one byte short.

I will move the text generation into a small helper in an anonymous namespace. The old test and a new one can then share the same input without copying the loop. The words plus the separator give 65601 image values, which is not a multiple of 4. The new test should not just trust that count, though. It should read the size of tekst.img, divide by 2 to get the value count, and assert that the count modulo 4 is nonzero. If the builder's layout ever changes, the test then fails loudly instead of quietly losing its point. The test should also assert that the aux size equals (wartosci + 3) / 4. That checks the writer's rounding up, so the one-byte truncation really does land in the partly used byte.

After cutting off the last byte, the test loops over WymusDysk false and true. Each time it compares the full message from Blad<ECorruptIndex> against the Polish text that names tekst.aux and tekst.img. It streams "disk" or "memory" onto the failure so a broken mode is easy to see. Matching the exact text, not just the type, makes sure the refusal comes from the size comparison and not from some later out-of-range read that happens to throw the same exception.

The store's size check itself probably already rounds up. If either mode does not, this test will show it, and the check will need fixing there.